When the operator stops a journal read, the requests for it that are already queued still go out to the device one after another. Stopping should remove the pending requests of that read from the queue. Any part of the program that tracks the queue should learn of every change to it, before the engine acts on that change.

The engine's queue, Commands, can only be added to through EnqueueRequest and shortened at the front through RemoveHead. There is also AbortSequence, but judging by its name it ends the whole sequence, not one kind of request. Stopping a journal read therefore has no way to remove only that read's requests. I plan to add a drop keyed by function code. The code picks out the journal read without disturbing unrelated requests. The one request whose exchange is under way has to stay in the queue, because its reply or time-out still removes the head. If I pulled it out, the reply would remove whatever request follows it.

Other parts of the program need to follow the queue, so I also plan a commandsChanged signal, declared under Q_SIGNALS. It fires on every change, before the engine acts on it. Enqueue, head removal, abort and the new drop all probably need to emit it, and I need to check each place that touches commands_. A test should queue several requests with mixed codes while one exchange is under way, then drop one code. It should check that the in-flight head is still in place, that every other request with that code is gone, that requests with other codes keep their order, and that the signal fired.